A read-only select that finds the lock and a connection free runs right on the thread that receives it, which is the main loop. That thread receives every window's commands. So a slow query freezes every other window's calls until it ends. Reads should still be answered quickly on that thread, but none should be able to hold it for long.

Today run_at_once checks whether a select only reads. If it does, the select runs through conn.run_here on the calling thread, and that thread answers. Anything else goes to hand_to_worker. Nothing bounds how long the read runs there. I could send every select to the worker, but that gives up the quick answer that short reads get now. Instead I give the connection a deadline. SqliteDb gets set_deadline, clear_deadline and deadline_passed, backed by sqlite3_progress_handler firing every 200 steps. The handler compares steady_clock::now() with the stored deadline, records that it passed, and returns nonzero so SQLite interrupts the statement. The header needs <chrono>.

The budget is 2 ms. A read that overruns has only read, so it is safe to drop and run again from the start on the worker. If a transaction was left open, I roll it back, and I retire the connection if the rollback fails. A read that ends in time but fails still goes through close_left_transaction. clear_deadline has to run before the flag is read, so the handler cannot fire later. The test that expected a select to be answered by the time the call returns no longer holds, so its count(*) case goes. A long select should be shown to hold back no other answer.